When an edit is made, undone or redone, the picture should be redrawn once for the whole step, before anything else reacts to what the step changed. A step that fails half-way must still leave the picture redrawn, never stale.

Today BeginStep only sets InStep and records the starting plot and series. EndStep calls C.Announce on Notices, then emits CurrentPlotChanged and the series notice if those moved. TStepGuard only clears InStep. Nothing treats the step as one unit for drawing, so redrawing probably follows the individual notices, in whatever order listeners happen to be connected. I want the editor to own a repaint helper built on Doc and Notices. It must be the first thing connected to Notices, so it has to be declared after Notices and connected before any other listener. That ordering still needs checking in the constructor.

BeginStep opens the repaint and EndStep closes it right after Announce, before CurrentPlotChanged goes out. The helper is told whether to act on the announced changes only when the plot is the same at the start, at the end and as C.PlotBefore. If the step switched plots, the plot change redraws anyway. The guard also calls End, so a step that fails after BeginStep still gets drawn. That also makes End run twice on a normal step, so a second End must do nothing. Tests should pin down one redraw per step, a redraw after a redo that fails half-way, and no redundant redraw when undo returns to another plot.